The solver's test file does more than test the solver. Alongside the checks of how the solver models a player's keys and whether its hints lead to the goal, it also tests the shipped walkthrough. It checks that the walkthrough survives a person's loose timing, that the docs page lists the same presses as the key files, and that steps taken plus distance left add up to each level's shortest. These checks break on ordinary edits to the walkthrough or its page. I want this file to cover only the key model and the hints, with its header saying exactly that.

Today the file opens with a comment claiming three areas: the key model against the real frame driver, the shipped walkthrough (its tolerance of timing and its page), and the hints. The walkthrough part is three tests. Walkthrough.SurvivesAPersonsTiming replays level1.keys and level2.keys 150 times each from a fixed seed. Each key moves by up to 2 frames and the whole run by up to 8, with colliding presses queued one per frame. Walkthrough.PageShowsTheKeyFilesPresses reads docs/walkthrough.md from SOURCE_ROOT, parses every "Keys:" line under "First level" and "Second level", and compares them with the key files after the empty frames are dropped. Hints.StepsTakenAndTheDistanceLeftAddUpToTheShortest runs a StepCounter partway along a walkthrough, solves from that board, and expects the two counts to sum to 47 or 92.

None of these test the solver. Two are about the walkthrough as a product: its page text and its robustness to a human. The third depends on cut points of 1200, 900 and 2000 frames and on a StepCounter from the app layer, so re-recording a key file can silently move where those cuts land. These checks tie the solver's tests to docs and recordings that change for their own reasons. The right move is to take them out of this file, not to loosen them.

I could keep the timing test and just lower its run count, or make the page parser more forgiving. Either way this file would still depend on the docs page and the recorded files, and the header would still promise walkthrough coverage. It is cleaner to limit the file to what the solver promises. The related guarantee that a level's key file actually wins is better checked per level in the pack tests. There the still-start check is becoming expectStillAtStartAndSolved, which reads the .keys file beside each map and expects playKeys to return more than 0.

Once the tests go, several includes lose their users. I no longer need fstream, sstream or app/StepCounter.h. I keep algorithm: other code here probably still uses it, and it is harmless if not. random stays for the random practice boards. keyFile and playKeys probably stay too. ACombosKeysFitAShortGlide uses playKeys, and the hint tests that start from boards along the walkthroughs probably still read keys through keyFile. I need to check that nothing left becomes an unused helper that warns. The header comment has to be rewritten to name only the key model and the hints.

Edge cases are few, because this only removes tests. The hint tests along the walkthroughs still need level1.keys and level2.keys to exist and to reach their goals. The pack-level check, once extended, fails loudly through readKeyFile's reason string if a key file is missing. The dead-end test's minimum of 3 dead ends and its proven-whole assertion are untouched.

For verification, the remaining solver tests should all still pass. In particular, the hint-following tests must still reach the goal in exactly the proven playable distance from every sampled board. The pack tests should now fail if any level's key file does not win. Nothing in this file should depend on the docs folder or on app-layer step counting afterwards.